Splitting the millisecond-of-day into hour, minute, second and millisecond in GregorianCalendar::computeFields does more division work than it needs to. It runs on every field computation, so it should do less arithmetic per call while producing exactly the same field values.

Right now computeFields derives each time unit straight from millis. It computes the hour as millis / kMillisPerHour, the millisecond as millis % 1000, the second as millis / 1000 % 60 and the minute as millis / kMillisPerMinute % 60. The comment argues that independent divisions can overlap. In practice that means up to two divisions or remainders per unit and six divide-class operations in all. I would rather chain them: seconds = millis / 1000, minutes = seconds / 60, hours = minutes / 60. Each remainder then comes from a multiply and subtract, for example millis - 1000 * seconds. That leaves three constant divisions, which the compiler turns into multiply-shift sequences. The chain is serial, but it is shorter and cheaper than the independent form, so the comment about parallelism goes away.

The values are unchanged because millisInDay is already known to be in [0, one day). All the intermediates fit easily in uint32_t, and the subtractions never underflow, since 1000 * seconds <= millis and so on for the other units. Hour_of_day and Am_pm still come from hours. A test should sweep boundary instants such as 0, 999, 1000, 59999, 60000, 3599999, 43199999, 43200000 and the last millisecond of the day, and compare every field with the old formulas.